The function box misbehaves when the program hands it a spline it did not expect. If the program empties the spline, a press on the plot reads a control time that does not exist instead of adding a first point. If the time and control arrays differ in length, picking and events index past the end of the shorter one. An empty spline should simply get its first point where the user presses. Mismatched arrays should be refused loudly rather than read out of bounds. The tests should also be able to catch such overruns.

Today findOrAddControlPoint picks the insertion slot by comparing the sample time against times[0]. On an emptied spline that element does not exist, so the press reads out of bounds. Both onEvent and the picking code also index time and control by a single control-point index. If the program has left the two arrays different lengths, one of those reads runs past an end. The class comment says the program may change the spline between renders, so both cases can actually happen.

For the empty case I widen the first branch to times.empty() || sampleTime < times[0], so the press inserts at index 0. With no points the curve evaluates to zero, and the existing search should still find a sample on the floor of the plot within 10 pixels. The new point therefore lands at the nearest sample time with value 0. I also note this in the comment on findOrAddControlPoint.

For uneven arrays I considered trimming both arrays to the shorter length, but the box cannot know which array the program meant. Quietly fixing the data would hide a bug in the program. So a small helper, checkMatchingArrays, calls alwaysAssert with a message that names the caller and says the arrays differ in length. I call it at the top of findOrAddControlPoint and of onEvent, before anything is indexed, and mention the check in the class comment.

The tests need one change that is easy to miss. splineOf builds the spline by appending, which probably leaves spare capacity, so a read just past the end would go unnoticed. Assigning the arrays from the initializer lists sizes them exactly, and the sanitizer can then flag any overrun. I also want a test for a press past the last point on a linearly extrapolated curve that rises beyond it. The samples stop at time 1, the right edge of the plot, so the new point should go at index 2 with time 1 and the curve's value at time 1, not the value at the pressed position. I still need to check that the append-at-end path really behaves that way.

The second test empties a two-point spline and presses at about (0.3, 0). It expects a selection of 0, one time and one control, a time within a sample of 0.3, and a value of 0. Then, under ThrowingFailureHook, it appends an extra control and expects FailedCheck from a move event and from a direct call to findOrAddControlPoint. Finally it makes the time array the longer one and expects a press to throw as well, so the check is shown to work in both directions.